Every drawn layer works out its source anchor's column and row with integer division and remainder, twice per frame. That step should get cheaper for the nine anchors in use, with results identical to the remainders for every anchor, including out-of-range and negative ones.

Today SourceCorners builds its thirds vector straight from anchor % 3 and (anchor / 3) % 3. The comment on the new helper says every drawn layer asks for two of these, so the divisions add up. I plan to put them behind one inline helper. It looks the nine anchors up in a constexpr table and falls back to the same remainders otherwise. Casting to unsigned and comparing against 9 sends negatives to the fallback with one compare. I keep the fallback instead of clamping so that behaviour for odd anchors does not change. C++ truncating division gives negative remainders, and those must survive. SourceCorners then reads the helper's x and y.

The test should check that the helper matches the plain remainder expressions over 0..8 and beyond: 9, 13, 26, negatives such as -1, -3, -4, -9 and -10, 1 << 30, INT32_MIN and INT32_MAX. For the anchors listed, converting the remainders to float is exact, so EXPECT_EQ on floats is fair.